The scheme-to-UD conversion still gets several common English patterns wrong compared with how the treebank annotates them. A year range like "1969-1970" should have the second number modify the first, with the hyphen as a SYM case marker and the lemma kept as the first number. A bare preposition modifying a verb ("Come in") should be an adverb. A figure before a dash heading a line ("68 - Percentage of workers") should be the root. "at least" should hang from what follows it. "ca n’t" should become one multiword token like "didn't". Runs of hyphens should be punctuation, and other ruler lines symbols. These gaps cost attachment and tag accuracy.

Each of these cases is a place where the parser's scheme and the treebank's convention disagree, and I want to settle them with tests before I touch the converter. The scheme hands me a range like "1969-1970" as one lexical item, "1969-1970 Num", whose hyphen and second number hang from it as lex-mod with category U. Whatever the converter does with lex-mod now, it does not give what the treebank wants: the first number, lemma "1969", is the obl of the verb, the hyphen is a SYM attached as case to the second number, and the second number, tagged NUM, is an nmod of the first. So the attachments I expect are "2:nsubj 0:root 2:obj 5:case 2:obl 7:case 5:nmod".

The part-of-speech side of that range ties into how U tokens are tagged. A lone "-" in a range must be SYM, but "--" and a long run of hyphens are dashes and rulers that the treebank calls PUNCT, while a ruler of equals signs stays SYM. I pin that through upos_from_category directly, passing "U" with "--", a run of hyphens, a run of equals signs, and a single "-" with 2 as the last argument, so the rule depends only on the characters and not on the tree. The existing checks for "$", "/" and "," without a node must keep passing.

A preposition with no pcomp that modifies a verb, as in "Come in", is a particle, and the treebank tags it ADV with advmod. I test the smallest sentence for this so nothing else can interfere. The "at least" case is trickier because the scheme gives two different shapes. In the first, "least" is a modifier of the noun and "at" takes "minutes" as pcomp; in the second, "least" is the pcomp of "at" and the real phrase, "on a weekly basis", comes after. Either way the treebank has "at" as case on "least", and "least" as nmod of the number, or as obl of the head of the phrase that follows. I write both sentences into one test so one rule has to cover both shapes rather than two special cases.

The line "68 - Percentage of workers" arrives with the figure as an adjective modifying the noun and the noun as root. I want the figure to become root, the noun its appos, and the dash attached to the noun. The risk is overreach: "68 workers" with a plain nummod must be left alone, so the same test checks that without the dash nothing changes.

For contractions, the current test expects only one multiword token, "didn't", which means "ca n’t" with the typographic apostrophe is not being joined. The treebank writes it as one token of two words, so the expectation becomes two multiwords, the second being "can’t", keeping the curly apostrophe and restoring the "n" that the scheme split off. That is a change of expected behaviour, not only a new test, and I note in the test why the count is two.

What the tests should pin down, then, is exact attachment strings where the whole tree matters, and specific words' heads, deprels, upos and lemma where only part of the tree is at stake, plus negative controls such as the undashed figure so the new rules do not fire where they should not.